Several screens give their controls the indexed names the earlier version used, such as "lblLap(2)", because tests and screen readers find controls by those names. Each place builds the name itself. There is a helper in the detail-form parts, a static helper in a form base class, a local lambda in the web-ranking form, a separate naming helper in the analysis label style, and plain setObjectName calls elsewhere. The formats already match, but nothing keeps them matching. I want one shared way of producing these names, used by every screen, so a change in the format cannot quietly break lookup on just one screen.

Today the detail form and its pieces (speed scale, keystroke lists, graph panel) call form_d::indexed, which is declared in the form_d parts header. It builds the name with QStringLiteral("%1(%2)") and QLatin1String. A base class has its own static indexed that joins the name, '(', the number and ')'. FrmWebrkg uses a lambda doing the same with arg. FrmSougou uses analysis_ui::nameAs and nameEach. FormSoufu sets literal names directly. These produce the same text now, but they are five separate copies. The control names are a contract with tests and readers, so they should come from one place.

I will put indexedName, nameAs and nameEach in a ui/control_names header under namespace ui. Then I will remove form_d::indexed from the parts header and its source, and switch every caller in the detail form and its pieces to ui::indexedName. The base class keeps its static indexed, since subclasses may still call it, but it will just forward to ui::indexedName. Removing it would mean touching every subclass, which belongs in a separate step. FrmWebrkg's loops become nameEach calls over its arrays. That only works if nameEach takes any fixed-size container of widgets and numbers them from 0 in order, which is what the old loops did. FrmSougou's using-declaration moves to the ui versions. FormSoufu's literal names go through nameAs. Whether the analysis_ui copies can then be deleted, or should forward like the base-class helper, still needs a look.

There are a few edge cases. The graph panel converts the name to Latin-1 for graphLabel, so indexedName must keep returning a QString built from Latin-1 input. Indices start at 0, and Frame1 uses both 0 and 1, so nothing should offset them. Names that already carry an index, such as "lblAveTime(0)" and "Option1(1)", pass through unchanged.

A test should check that indexedName("lblLap", 2) gives exactly "lblLap(2)" with no spaces. It should check that nameEach over an array of three widgets gives suffixes (0) to (2). It should also check that a built detail form can still be searched with findChild for names like "Frame1(1)" and "Label4(2)".